The demo salon's receipts list comes out in storage order, so the receipt for an appointment just marked finished is buried somewhere in the list instead of appearing at the top. Receipts should be listed newest first, by day and then start time. The section-listing test should expect that order, so it keeps holding as the demo data changes.

Right now the "receipts" row of the section test data counts the cells that have a non-empty idRecu and checks that there are more than 20. It then expects the first entry to be the fixed label "Julie Tremblay (Pistache)", which is simply whichever paid appointment comes first in salon.cells. Once the receipts endpoint sorts newest first, that label stops matching. I could hard-code a new name, but it would break again whenever the seed data moves.

Instead, I'll collect the paid cells in the test and order them with the same key the endpoint uses: the pair of dateJour and hreDebut converted to a double, compared descending. I'll use std::stable_sort so ties keep storage order, the same as the server, and build the expected "first last (pet)" label from the newest cell. Converting hreDebut to a number matters because comparing it as a string would probably put "9.5" after "10". The dateJour strings should sort correctly as text, which is likely if they are ISO dates.

The endpoint now also walks salon.pension. The test still counts only salon.cells, so I need to check whether any demo stays carry a receipt. If some do, the expected count and the newest entry have to include them. The test should pin down both the count and the label of the top row.